The editor memory benchmark measures resident memory while a helper grabs the host window again and again to detect the editor's first frame. Each grab is allocated in the benchmark's own heap, so that heap's growth is counted against the editor. The hide-and-show timing also runs between the first opening and the second round, so its grabs and its extra show land inside the memory figures. The memory numbers should reflect only the editor's openings and closings, while the first-frame timings, including the re-show time, are still reported. When the machine cannot support this, the benchmark should skip with a clear reason.

Today FirstFrameWatch polls the parent window with XGetImage on its own display connection. Each call returns a freshly allocated XImage of width times height pixels, which Capture scans and then frees with XDestroyImage. That buffer lives in this process, so the benchmark's heap grows and churns while the watch runs. ResidentMB reads the same process, so some of that growth probably ends up in the open, reopened and after figures and is blamed on the editor. A second source of noise is ordering. The hide and show sequence builds a new FirstFrameWatch called blank, polls it up to 100 times, and runs TimeToFirstFrame. All of that happens after `open` is sampled and before the second round and the `after` sample.

For the captures, I want the pixel buffer to sit outside the private heap and to be allocated only once. MIT-SHM fits. The constructor creates an XShmCreateImage of the window size, backs it with a shmget segment of bytes_per_line times height, attaches it with shmat and XShmAttach, and XSyncs so the server has attached before I mark the segment with IPC_RMID. That way the segment disappears once both sides detach, even if the process dies. Capture then becomes XShmGetImage into mImage, and the pixel scan stays as it is. One alternative is to keep XGetImage and reuse a single buffer, but Xlib still allocates per call. Another is to subtract a baseline, but that only guesses at the heap's behaviour.

Setup can fail at several points: no display, no extension, no image, shmget failing, shmat returning the minus-one pointer, or XShmAttach failing. Available therefore reports mAttached instead of just having a display. The destructor has to undo only what succeeded. After joining the thread, it calls XShmDetach if attached and then XSync. It calls shmdt only when shmaddr is neither null nor minus one. It sets mImage->data to nullptr before XDestroyImage, so Xlib never tries to free shared or invalid memory. Finally it closes the display.

Since the benchmark now depends on MIT-SHM, I check it up front with a throwaway 1 by 1 FirstFrameWatch on the parent. If that is not available, I call SkipWithError with a message saying no MIT-SHM is on the X server, close the display, and return. That is better than letting TimeToFirstFrame fail later with a misleading reason.

For the ordering, I move the hide and show measurement to the very end of the iteration, after `after` is read. The first opening then just closes, and the second round runs as before. At the end I open the editor once more, wait 300ms so everything is decoded, hide it, and wait until blank no longer sees the editor. Then I time show and close the editor before checking the result, so a failure does not leave it open. If that extra OpenEditor fails I break, as the other openings do. showMs keeps its meaning: a re-show with everything already cached.

Capture still reads 32-bit pixels per row, so it still assumes a 32-bit depth. I am not changing that here. A test run should confirm a few things: the benchmark skips cleanly without MIT-SHM, show_ms is still reported and positive when it runs, and on an X server with the extension the memory counters no longer move with the number of polling iterations.